The regular mapped reader (ReadMapped) and the huge-page mapped reader (ReadHugeMapped) each carry their own copy of the loop that walks a mapped window and hands it to the consumer block by block. That loop runs under the bus-error guard, checks for a stop request, and counts progress. The two copies have to stay in lockstep: how a shrunken file is reported as failed, how a stop is reported, and how progress is counted. I want one shared definition so the two paths cannot drift apart. Behaviour must stay exactly as it is today.

Today both ReadMapped and ReadHugeMapped consume a window the same way. Each sets up a `stopped` flag and calls RunWithBusErrorGuard over the window's `length`. Inside, it steps through offsets in kReadBlockSize strides. At each step it checks StopRequested(stop), calls `consume` with NextBlockSize of the remaining length, and adds that amount to `progress.done`. If the guard reports a caught SIGBUS, the function returns kFailed. If the loop was stopped, it returns kStopped. Otherwise it goes on to re-check the file size. The two copies are character-for-character the same, which makes it easy for a future fix to land in one and not the other.

I'll pull that block into a free function that takes the window pointer, length, stop flag, consumer and the MappedProgress by reference, and returns a BlockReadResult. It maps the guard failure to kFailed, a stop to kStopped, and otherwise kComplete. The callers then return the result whenever it is anything other than kComplete. The comment about the file shrinking under the mapping moves to the function's own description.

I thought about a lambda shared inside each reader, or folding the two readers into one. A lambda can't be shared across two functions. Merging the readers would tangle their real differences: the regular path does a `lead` offset and madvise, and the huge path does the PopulatedByHugePages check. Those parts stay where they are, and only the identical inner loop moves. Putting it just above ReadMapped, next to MappedProgress, keeps it visible to both readers. It returns the enum rather than a bool pair so the callers stay short.

The edge cases need care because nothing should change. Progress must still count only blocks actually handed to `consume`. A stop must still be checked before each block, including the first, so a stop already set means nothing is consumed. A bus error partway through must still return kFailed, even if some progress was already recorded. The post-read steps stay in the callers: the size re-check through CurrentSize and the zero-fill shrink caveat. This matters because ReadMapped uses the refreshed size to bound its next window.

Tests for both readers should pin down three outcomes: a full read gives kComplete with `progress.done` equal to the range, a pre-set stop gives kStopped with nothing consumed, and a file truncated while it is mapped gives kFailed. Existing coverage of these paths probably already exists and should pass unchanged. I'll still look for any place that depended on the old inline structure.